Two things are missing from the MP4 probe. First, an init segment's probe gives no duration for the whole file, even when the file states one: mehd in mvex, mvhd, or a sidx right after the moov. Callers need that length to present and judge a stream. Second, when we look at a cached entry, we only read its leading bytes, and those often end partway through the moov. From that cut moov we still want to learn whether the movie has a picture track, or sound alone. That lets us call an entry audio-only (m4a) only when we are sure no video track was missed.

ProbeInitSegment walks the boxes to the moov, and ReadMovie decodes the moov's children into tracks, a fragmented flag and trex default durations. Nothing reads mvhd's timescale or duration, and mvex's mehd is ignored. Anything after the moov is never looked at. So Mp4InitProbe can hold tracks but has no duration. I want an optional seconds field filled in this order: mehd first, because for a fragmented movie mvhd's duration is often 0 or covers only the init. Then mvhd. Then the sum of subsegment durations in the first sidx that follows the moov.

The decoding is small and should stay in this file beside the existing ByteReader helpers. mvhd version 1 has 8-byte times, and version 0 has 4-byte times. An all-ones duration means "unknown" and must become 0. mehd is read in mvhd's timescale, so the header has to decode for mehd to count at all. A helper Seconds returns nothing when the duration or the timescale is 0. That makes "mehd of 0" fall through to mvhd, and a timescale of 0 gives no value. For sidx, the version chooses 8 or 16 bytes for earliest_presentation_time and first_offset. The references are reference_count records of 12 bytes each. I take them as one Bytes read so that a count running past the payload fails the decode. Each record's reserved/type/size word and its SAP word are skipped, and only subsegment_duration is summed. A uint64 is wide enough, since there are at most 2^16 durations each below 2^32. References that point to another index count the same as media references, because the first sidx spans the file either way. Only the first sidx counts. In the boxes after the moov, I skip styp, free and the other preamble types that IsSegmentPreamble already knows, and stop at anything else. I only do this when the moov gave no seconds, and only within whole boxes, since DecodeBox needs the full box.

Track kinds are different, because the moov may be cut. mp4::DecodeBoxes insists on whole boxes, so I need a tolerant walker. It reads each header, takes what bytes exist as the payload, and reports whether every box was whole and every header read. With that I descend trak, then mdia, then hdlr, and check handler_type for "vide" or "soun". A picture track is conclusive even from a partial read. "Sound only" needs everything to be seen: the moov ended within the bytes, every box in it was read, and every trak's handler was reached. Otherwise one more trak could be video. At the top level of ProbeTrackKinds, a box of size 0 runs to the file's end. Leading bytes can't prove that end, so such a moov never counts as whole. Any box before the moov that is cut means there is no answer.

The header has to declare seconds, Mp4TrackKinds and ProbeTrackKinds. The entry-look code probably maps the kinds to a MovieTracks value for DecideType, and only tries when ftyp sits at offset 4. That side, including TypeLeadingBytesWanted taking the URL, still needs a look, but it is outside this file.

Tests should pin these cases:
- mvhd version 0 and version 1
- mehd beating mvhd
- a 64-bit mehd
- mehd 0 falling back to mvhd
- all-ones mvhd giving nothing
- timescale 0
- a truncated mvhd
- a sidx right after the moov, and one after styp and free, in version 1
- index references counting
- only the first sidx counting
- mvhd winning over sidx
- a cut sidx, a reference count past the payload, a sidx with timescale 0, and an empty sidx each giving nothing

For track kinds, tests should cover a cut moov with a video trak, with sound only and the moov whole, with sound only and the moov truncated, and a size-0 moov.